Two test fixtures each carry their own private helper for reading a service's configuration back from the simulated computer. SnapshotWindowTest has one, and the history tests on the shipped computer have another. They are nearly identical, but one ignores whether the query succeeded, so a wrong service name passes silently and the test compares against a default-built config. I want one shared way for window tests to read a service's stored configuration. It should flag a failed query with the service name, so that every assertion about start types rests on a real read.

Today SnapshotWindowTest has a Config(name) member. It opens the service control manager, opens the named service, calls queryServiceConfig with an 8192-byte buffer, closes both handles and returns the ServiceConfig. It throws away the boolean from queryServiceConfig. The history tests define HistoryOnShippedComputerTest on top of ShippedComputerTest only to hold StartTypeOnComputer. That helper runs the same sequence but wraps the query in EXPECT_TRUE with the name streamed in, and it returns only startType. So the same handle-juggling lives in two places, and the two copies already disagree about checking for failure.

I will move a single ConfigOnComputer(name) into FormsTest, the common base. It will be declared beside Names() and WaitForCompletion(), with a short comment, and defined in the fixture's source next to Names(). It returns the whole ServiceConfig rather than just the start type, so callers pick the field they need and later tests can look at other fields. The EXPECT_TRUE with the service name stays from the history version, because a failed query should fail the test, not hand back a zeroed struct. The history tests and SnapshotWindowTest both reach machine->scm() through their fixtures, and the history fixture derives from ShippedComputerTest, which is probably a FormsTest itself. That still needs a look. I could leave each fixture with its own copy and just add the check to Config, but then the next window test would copy it a third time.

With the helper gone, HistoryOnShippedComputerTest becomes an alias for ShippedComputerTest. Its two start-type assertions call ConfigOnComputer(...).startType instead. In SnapshotWindowTest I drop Config and switch the ApplySetsStartTypesThenStates and preview/cancel assertions over. The Spooler line gets rewrapped to fit, with its "invalid text: untouched" comment kept. The State helper in the same fixture follows a similar open/query/close pattern for status. I leave it alone for now, since only configuration is being shared.

The expected values do not change. Alerter, Browser and Spooler in the snapshot tests, and Alerter and Browser in history, must read the same start types as before. A misspelled name should now fail visibly.